The waiting spinner always paints its spokes in black, whatever the skin. On a dark background it barely shows, so a user waiting in the dark skin may not see that anything is happening. Callers should be able to choose the spinner's colour so it stays visible in every skin.

Right now CWaitingDialog::paintEvent builds each of the twelve spokes from a fixed QColor(0, 0, 0). It then lowers the alpha from full for the leading spoke towards zero around the ring. The hue is hard-coded, so a dark skin gets black spokes on a dark panel. I could pick the colour from the palette inside paintEvent. But the dialog is a small child placed by callers, and the theme colours probably live with the caller rather than in the widget's palette. An explicit setter with a getter is simpler and more predictable.

I'll store an m_spokeColour member that defaults to black, so existing callers look exactly as before. The setter calls update() so the change shows even while the spinner is stopped but still shown. paintEvent copies the stored colour and applies the same alpha fade, which overrides any alpha the caller passed. The header needs QColor included. Callers in the dark skin still need to set a light colour; that needs a look. A test should check that the default is black and that the getter returns what was set.